The source files carry no licence marker, so a reader or a scanning tool cannot tell what terms they are under. Their formatting is also uneven: some long lines are wrapped and some are not. Every file should state GPL-3.0-or-later at the top and follow one consistent layout.

This header is about WCAG contrast checks over images. Like the other headers and sources, it starts straight at #pragma once with no licence line. Its forEachPixel template puts the template parameter list on its own line, while a mechanical layout with a wide column limit would put it on one line with the declaration. The other files have the same kinds of drift: short accessors squeezed onto one line, braced initialisers wrapped by hand, and string lists aligned by hand. So I am adding an SPDX identifier for GPL-3.0-or-later as the first line of every file, and applying one formatting style across the tree instead of fixing files one at a time.

In this file, that means the SPDX comment goes above #pragma once, and the template header joins its declaration. The behaviour of forEachPixel and bandAround stays the same. No test is needed beyond the existing ones still building and passing. It is probably worth a later check that no file was left without the SPDX line.